The ramp text's per-tick build still does work that never changes between ticks. Every time a frame is built, each position's code difference is recomputed from the start and target codes, widened and converted again, and the rounding check is heavier than it needs to be. These glides run every tick, often on long texts, so that cost adds up. I want the per-tick build to be cheaper, with every frame's text staying byte-for-byte the same at every progress value: exact halves, values just below a half, huge products, NaN, and tails shorter than a block.

Right now buildText walks the text in blocks of kBlock positions and calls blockCodes with pointers into startCodes and targetCodes. For each eight positions, eightCodes loads the 16-bit starts and targets and subtracts them. It widens each difference to 32 bits with an unpack and an arithmetic shift, and roundedOffsets converts that to float, multiplies by the progress and rounds. Back in eightCodes, the offsets are masked to their low byte, packed, added to the starts and masked again, and blockCodes finally packs them to bytes. The only input that changes from tick to tick is the progress. Everything before the multiply depends only on the prepared texts.

So I want to compute each difference once, as a float, in prepareCodes, and keep it in a new member vector next to startCodes and targetCodes. That vector is declared in the header, so the header has to change as well. The difference of two codes fits 16 bits, far below 2^24, so converting it to float is exact. The product with the progress is then the same float as before, and the existing proof about the low 8 bits still holds. Keeping the differences as int16 and only skipping the subtraction would still leave the widening and conversion on every tick. Floats use twice the memory, but they remove that work from the hot loop. targetCodes is still filled, and I'm not touching it, though whether anything else reads it needs a look.

Next is the half-up test in roundedOffsets. It checks that rest lies in [0.5 − 2^−24, 0.5] using two comparisons and an AND. I can get the same answer with one comparison. I subtract the midpoint 0.5 − 2^−25, clear the sign bit, and compare the result against 2^−25 with less-or-equal. Both ends of the range give exactly ±2^−25. The floats nearest outside the range land 2^−24 or more from the midpoint, so the rounded distance can't move a value across the boundary. A NaN rest gives a NaN magnitude, and an ordered less-or-equal is false for it, just as both old comparisons were false.

The add can also be simpler. A start code is either a byte's code from −128 to 127 or the filler, so a signed saturating pack to bytes leaves it unchanged. The offsets are already 0 to 255 in 16-bit lanes, so an unsigned pack keeps them exact. A plain 8-bit add then wraps, which gives the low 8 bits of start + offset. That replaces the old 16-bit add, the mask, and the pack that came after it. eightCodes shrinks to something that only returns offsets, and blockCodes does the packing and adding.

The tail block also changes. Instead of a padded target array filled with kFirstShownCode, it uses a float difference array initialized to zero, and the starts are still filled with kFirstShownCode. A difference of 0 times a NaN progress is NaN. The conversion gives 0x80000000, whose low byte is 0, and the rest is NaN, so nothing gets added and the padding stays spaces. The hidden-code accumulation and the stores don't change. buildText now reads through raw data pointers for both arrays.

A test should build frames with this code and compare them against a plain scalar reference that does round-half-up on double products rounded to float, then takes the low 8 bits. It should cover random start and target texts including negative byte codes, and lengths both at and off multiples of 16. For progress it should include exact halves, the float just below a half, products of magnitude 2^31 and beyond, infinities, and NaN.